Messages that name a file show it the way it was built: with backslashes, so the same message can mix two kinds of separator. A name read from a chip file, such as an image name, can be any length, so one component can stretch a message box far past anything readable. Messages should name files with the host's separator only. Any overlong component should be shortened to something readable, keeping its start and its end, and the cut must never split a UTF-8 character.

Today HostPath maps a backslash path to the host and HostFileExists checks it, but nothing prepares a path or a name for display. I'm adding two entry points in paths.cpp. ShownPath takes a built path, runs it through HostPath and lexically_normal so the separators and case come out as the host names the file, with doubled backslashes collapsed. ShownName takes a name as written in a file, where no lookup applies, and just turns backslashes into '/'. Both then shorten each component between '/' separators on its own rather than cutting the whole string, so the folders stay visible and only the long name gets elided.

The limit is kShownNameLength, counted in characters and not bytes. I find the byte offsets where characters start, by skipping continuation bytes (top bits 10), and cut only at those offsets. A component with at most the limit is kept whole. Otherwise it keeps the first limit − tail − 1 characters, then "…", then the last limit/2, which comes to exactly the limit. Empty components from a leading or trailing '/' must survive the loop unchanged. Tests should pin down the case-correct host path, the collapsed double separator, mixed separators in a name, a name exactly at the limit staying whole, the elided long name alone and inside a path, and a cut landing right after a 2-byte character.